When a station's serial line stops accepting data, the transfer stops to show a modal message box. That stalls a run from the command line and interrupts the dialog. The failure should instead be reported through the run's progress. The console should print it as text. The dialog's status line should say which station failed, and that a confirmed "Abbrechen" ends the run after the current station. While touching the transfer run, its naming should be made clearer and its time arithmetic tidied, so the forwarding of these reports is easy to follow.

Today TransferRun takes the caller's progress sink as a parameter named `outer`. It wraps that sink in a local `RunProgress` called `progress`, and that wrapper is what reaches `transferStation`, `beginStation`, `stationEnded`, `portOpened` and `portClosed`. The station code shows a line failure with a message box. I am moving that report onto the progress interface as `lineFailed`, which `RunProgress` forwards to its outer sink. The console sink prints it, and the dialog's status line uses the station outcome to tell the failure.

Once that forwarding exists, the names in TransferRun work against the reader. The caller's sink is called "outer" and the wrapper is called "progress", yet elsewhere `progress` means the sink a caller hands in, as in the station code's `progress->lineFailed`. I am renaming the parameter to `progress` and the local wrapper to `run`. That makes it plain that reports travel from `run` out to the caller's `progress`. I could keep the old names and add a comment, but these names will be read again every time a report is forwarded, and a rename costs nothing in behaviour. Every use of the local has to follow the rename: the construction, `portOpened`, both `stationEnded` and `beginStation` calls, the pointer passed to `transferStation`, and `portClosed`. Since the parameter is a pointer, a single missed use would fail to compile. I need to check that the stop-after-station branch for NotSent still reports through the wrapper and does not skip it to reach the outer sink directly.

In `secondsOf`, the day count becomes seconds through `duration_cast` and is then added to `t.hour * 3600 + t.minute * 60 + t.second`. That product is done in whatever integer type the fields have, probably `int`, separately from the chrono value. Building the sum as `hours`, `minutes` and `seconds` durations on `time_since_epoch()` keeps all the arithmetic in chrono types, and it is cast to seconds once at the end. The result for valid times should be identical, and the units are spelled out instead of using magic multipliers.

Elsewhere, the station code must only call `lineFailed` when a progress is given, which it now checks. `ConsoleProgress` needs the override. `StatusLineProgress` has to remember the failed station until the next one ends, and append the stop notice while stopping. `RunTransferCommand` can hand the result back, so tests can inspect station outcomes without parsing text.

Tests should pin down that `secondsOf` gives the same values as before for ordinary dates, including the last second of a day. They should check that a line failure produces no message box and that the console gets the text line. They should check that every station still gets `stationEnded` through the wrapper, including NotSent ones after a stop. Finally, the port opened and closed reports should still bracket the run.